When a 16-bit PSD is loaded, the reader reserves its working line for 16-bit samples before the application has seen and accepted the image header. A file that claims an absurd width can therefore cause a large allocation, or a spurious out-of-memory error, even though the application would have refused that width anyway. An allocation failure also skips the begin/end image callbacks. The wanted behaviour is that no row memory is reserved until the header has been accepted, and that an out-of-memory failure still ends the image the normal way.

In `ReadPsd`, the `PsdRows` bundle is built and, at 16 bits with a non-zero width, `rows.wide` is allocated with `rows.rowBytes` bytes, which is `h.bytesPerPlane` doubled. All of this happens before `ctx->callbacks.beginImage`. If the allocation fails, the function frees `layer` and returns `kLoadNoMemory` without ever calling `beginImage` or `endImage`. If `beginImage` then declines, the buffer was allocated for nothing and has to be freed on that path too. So the size of the allocation is driven entirely by the file's header, before anyone gets the chance to veto it.

I am moving the construction of `rows` and the 16-bit allocation to just after `BeginImageStops(begun)` has passed. That removes the free of `rows.wide` from the early-exit path. A failed allocation no longer returns straight away. Instead it sets `result` to `kLoadNoMemory` and falls through, so the `endImage` call that follows runs with the usual palette arguments. The consumer then sees a matched begin and end with an error result. The alternative would be to keep an early return and add an `endImage` call beside it, but that repeats the palette-selection logic, and letting `result` carry the error keeps a single exit. The existing cleanup further down still needs a look to confirm it frees `rows.wide` on every path now that the buffer only exists after `beginImage`.

I am also dropping the `h.width > 0` guard on the allocation. That is only sound if `beginImage` refuses a zero width, or if `bytesPerPlane` is never zero once it has accepted the header. Otherwise `malloc(0)` could return null and be reported as out of memory. I need to check this before relying on it. The `depth` member of `PsdRows` goes, since the row readers apparently get what they need from `wide` being null or not. I must confirm that nothing else reads `rows.depth` and that the aggregate initialisers match the new field order. The `LayerScan` comment is split so that the struct fields are documented inline and the return codes sit with `ReadPsdLayers`.

A test should use a 16-bit PSD whose header width the `beginImage` callback rejects. It should check that the rejection code is returned and that no row buffer is leaked. With an allocator that fails, it should check that `kLoadNoMemory` is returned and that `endImage` was still called exactly once. Ordinary 16-bit composite and layer loads should decode unchanged.